Today a failure can record the system's errno, but only a result without a value lets a caller read it back. A result that carries a value, such as a resolved port or an opened line, exposes the reason text and nothing more. Callers need the errno to decide what to do, for example when the process has run out of file descriptors. Every result should report the errno the same way: zero when there is a value or when the system gave none. Asking a failed result for its value should remain a caller's mistake caught by an assertion, not something that throws.

Right now `Result<T>` holds a `std::variant<T, Failure>`. `Value()` and `Reason()` reach into that variant with `std::get`. `Failure` already has an `osError` field, and `Result<void>` offers `OsError()` from its stored `Failure`. `Result<T>` has no matching accessor, so the errno that a failed open records is lost to anyone holding a typed result. I'll add `OsError()` to `Result<T>` with the same meaning `Reason()` has: 0 when `Ok()`, otherwise the failure's errno, which is itself 0 when the system gave none. I'll also move the note about what the errno is for up into the comment on `Failure`, so the struct says why it carries one.

While I'm in the accessors, I'll replace `std::get` with `std::get_if` and dereference the result. `Value()` already asserts `Ok()`. Calling it on a failure is a broken precondition on the caller's side, and `std::get` would add a throwing path that nothing here is meant to catch. I'll write a comment on `Value()` saying that. The rvalue overload has to keep moving the value out, so it becomes a `std::move` of the dereferenced pointer. `Reason()` and the new `OsError()` only call `get_if<Failure>` after checking `!Ok()`, so the pointer is never null there.

For `Result<void>`, I'll store the reason string and the errno as two plain members beside `m_failed` instead of keeping a whole `Failure`. The constructor moves the reason out of the `Failure` it's given. The accessors keep the same answers: an empty reason and 0 when nothing failed. Callers that take a typed result probably still need a look to see where they should now use `OsError()`. Tests should pin down three things. `OsError()` is 0 on a value, 0 on a failure made without an errno, and returns the errno given. `Reason()` is empty on success for both templates. Moving `Value()` out of an rvalue result yields the stored value.